The JPEG half of the codec has almost no direct tests, natively or under Wine. Nothing checks that odd widths and greyscale survive a round trip, that quality and progressive settings actually reach the file, that arithmetic, restart-marker, CMYK/YCCK or other-subsampled JPEGs decode, or that a failed save leaves no stray files. Damaged files are also handled badly. A truncated or corrupt JPEG is rejected only after the decoder has worked through every row, so a tiny file that claims a huge picture costs far more than its data justifies. Damaged files should fail at the first sign of damage, and all of this behaviour should be covered by tests.

Today DecodeJpeg installs an error manager through InitErrors, which sends fatal errors to ExitOnError and a longjmp. Warnings are only counted. After DecodeRows returns, the code looks at num_warnings and throws the result away if it is not zero. That gives the right answer but wastes work. libjpeg handles a premature end of data by warning and then feeding fake data, so it keeps producing rows to the full height stated in the header. The reject comes only at the end, after every row of a picture the file never really held has been allocated and decoded.

The better place to act is the emit_message hook. A negative level means a warning, and levels of zero and up are advisory or trace messages I want to ignore. So I set emit_message to a handler that longjmps to the same escape point when the level is negative. I set it after InitErrors, because jpeg_std_error fills in the default hooks and would overwrite mine. The cleanup already after the setjmp block handles the jump: jpeg_destroy_decompress runs and cmykRow is freed. I still need to check that a partly built image is released when ok stays false, since that path now runs in the middle of a decode. I also considered keeping the num_warnings check and just clamping the height first, but that only treats one symptom. Stopping at the first warning also covers corrupt-data and extraneous-bytes warnings, and the old post-check then becomes pointless. While I am here, I drop the second assignment of info.err after jpeg_create_decompress and jpeg_create_compress. As I understand libjpeg, the create calls keep the err pointer, so repeating the assignment adds nothing.

Most of the work is the tests. Round trips should cover widths 1, 2, 3, 5, 17 and 64, including a 1×1 image, in both colour and greyscale. Greyscale must stay single-channel. The lossy comparison needs a mean absolute difference rather than the existing worst-sample check, and a picture with only gentle gradients so the tolerance can be tight. Both go into the shared test helpers.

For the settings, I parse the file's markers directly. I look for the first DQT table and the SOF frame header. I then check for a C0 marker in baseline files and C2 in progressive ones, three components, 0x22 luma sampling and 0x11 chroma (4:2:0), and 8-bit tables so any viewer can open the file. The table maximum should be 1 at quality 100 and 255 at quality 1. The first entry at quality 50 should be 16, libjpeg's standard value. File size should grow with quality. A greyscale image should give a one-component file.

The codec's own writer never produces arithmetic coding, restart markers, 4:4:4, 4:2:2, 4:1:1, 4:4:0, CMYK or YCCK. So I need a helper that writes those variants with libjpeg directly, plus a function that gives the RGB that CMYK ink made this way turns back into. Each decoded variant is compared with the baseline decode. Lossless-equivalent variants get a tolerance of zero, and the resampled ones get a small one.

The damage test has to pin down the new early stop. A file cut at two thirds, junk bytes inserted before the final marker, a 200-byte header alone, a bare SOI, a BMP signature, and a frame forced to 12-bit precision must all give handle 0. A missing file and a folder must also fail. The untouched bytes must still load. For saving, a target in a missing folder and an empty path must both return 0. An existing file must be replaced. The folder must end up holding exactly one file, with no temporary file left behind.